After login the client always asks the server for the turn, showdown and games extensions, whatever view it is driving. A view that cannot show a hand's outcome in the table still gets showdown agreed, so the classic WINNER box may no longer be what ends a hand there, and the player can end up seeing nothing at all. The client should ask for showdown only when its view shows outcomes. It should also ignore any feature the server names that the client never asked for. That way every view keeps a visible end to each hand.

Today `acknowledged` sends the FEATURES request on the first accepted LOGIN. It guards this with `std::exchange(featuresAsked_, true)`, and the word list is fixed: turn, showdown, games. `agreeFeatures` then turns on every word the server names in its answer. Two things follow from that. The showdown lines are asked for regardless of the view. And a server that answers with a feature the client never offered still gets it agreed, as long as the request went out.

The view interface has `showOutcome` with an empty default, so a view that ignores outcomes gives no sign of it. My guess is that once showdown is agreed, the hand's end goes through `announce`/`showOutcome` and not the WINNER box. For such a view that leaves nothing on screen. I'll add a virtual `showsOutcome()` to the view, defaulting to false, so only views that opt in are offered showdown. I prefer this to always asking and later ignoring SHOWDOWN lines in the protocol, because the server should not switch to the extended behaviour at all if the client cannot display it. Defaulting to false keeps any view that has not opted in on the classic flow.

I'll move the request into its own `askFeatures`. It builds the words from the view, records them as `offered_` bits, and sends them. `agreeFeatures` masks each named word by `offered_`, so a FEATURES answer that names showdown, after only turn and games were offered, agrees to nothing. The header needs `offered_` next to `agreed_`. The fake view needs an `outcomes` flag, true by default, plus the `showsOutcome` override. The once-per-connection rule stays: `acknowledged` only calls `askFeatures` when `featuresAsked_` is false, so a second OK for LOGIN does not ask again.

There are edge cases to keep in the test. A FEATURES line that arrives before anything was asked is still dropped by the `featuresAsked_` check. A second OK for LOGIN must not send a second request. If the server names only showdown when it was never offered, the later FOLD, TURN, SHOWDOWN, RESULT, GAME and GAMES_END lines must all be ignored, and WINNER must still produce the history entry and the "WINNER is seat 0" box.

In the scripted test I'll add a "^" step that flips `fake.outcomes`. The extension case starts with "^" so the view does not show outcomes, and ends with "^" so later cases, which probably share the fake, get the default back. The expected output has to show FEATURES sent with just turn and games, nothing reacting to the early FEATURES or the showdown-only answer, only the name kept again on the second OK, and then the classic history, WINNER box, game-number prompt and JOINGAME 2. The existing `agreed` expectations in other cases keep the default view, so they should still hold with showdown included.